The rundown command-line tool only works with local files. Users who keep rundowns on a PostgreSQL server cannot list what is stored there, push a local rundown up to it, or show, export and print a stored rundown by name. Add this server access, with the connection given as a postgresql:// address or libpq key=value words.

Today main dispatches on the command word to Cli::show, export, print and import, and each of these takes a FILE argument. The usage text only lists file-based forms plus --help. Server access is missing entirely. I want two new commands, list and upload, each taking --server CONNINFO. Upload also takes an optional --replace and an optional NAME after FILE. I also want show, export and print to accept --server CONNINFO NAME in place of FILE.

Rather than teach each of those three handlers to parse --server, I will run one shared step, Cli::takeServerOption, before dispatch. It pulls the option out of args and probably loads the named rundown into a form the handlers already accept. If that step fails, main returns 2, the usual usage-error code. List and upload get their own handlers because they have no file-only form. The usage text gains both commands and a note about the CONNINFO formats. Tests should cover --server being absent, a missing value or name, and upload with and without --replace.